Every weapon body file defines its per-tick and draw callbacks under the same generic names, so profiles, breakpoints and crash traces cannot tell one weapon's update or draw from another's. The body descriptor tables are also long positional lists full of bare flags, zeros and nullptrs, which are hard to read and easy to misorder. I want the force field body, like its sibling bodies, to be self-describing and unambiguous, with identical runtime behaviour.

Today the force field file has an anonymous-namespace Step that runs Fired while the launcher is kBodyActive, and a Draw that renders a fixed part table. kForceFieldBody lists its fields positionally: the hover height and back, false for unfolding, Step, Fire, announcer 117, a zero, Install, two nullptrs, Rig and Draw. Anyone reading it has to count slots against the WeaponBodyKind declaration to know which nullptr is which. Internal linkage prevents any clash, but tools still see a dozen functions called Step and Draw. I will give the two callbacks names that include the weapon and rewrite the table with designated initializers. Designated initializers have to follow declaration order, so I will use the order the sibling bodies use. Fields I leave out are value-initialized, so unfolds stays false, the arm sound stays 0, and the per-tick hook and the other unused pointer stay null, exactly as the positional list had them. The held-weapon comparison in Fired must also use ForceField, matching the weapon ids the other bodies now use.

The other body files get the same treatment, and AutoGun's part table shows BodyPartDraw also accepts designators. Nothing at runtime should change, so a test only has to pin the descriptor down: announcer 117, arm sound 0, unfolds false, a null per-tick hook, and step, fire, install, rig and draw all set.